When new samples arrive, the live data plot repaints its whole canvas on every tick that changes anything: the axes, their labels and every curve. This happens even when only a sliver of the canvas at the newest samples looks any different. For dense, fast streams that full replot is most of what a tick costs. I want a tick that only adds samples or slides the time axis to repaint just the part of the canvas whose pixels actually change. The picture on screen must stay identical to what a fresh full replot would show, for every plot style.

Right now, onReadyPlot already skips drawing on a tick that brought nothing new. But whenever `changed` or `m_redrawPending` is set, it calls replot(). That runs fitTimeLabels() and then QwtPlot::replot(), which repaints the whole canvas and every curve. The canvas has no backing store of its own. However, the window keeps whatever was painted into it. So when only the samples moved, most of the canvas is already correct and could be left alone.

My plan is to try a partial repaint first and fall back to replot() only when that is not possible. To decide, I need a record of what the canvas was last fully drawn with, apart from the time axis's range. That record covers the canvas contents rect, the y map, the pixel ends of the x map, the pixel columns of every minor and major time grid line, and the set of visible curves. replot() takes this snapshot right after QwtPlot::replot().

On a tick, I run fitTimeLabels() and updateAxes() as replot would. I also flush any posted LayoutRequest so the canvas maps reflect the new axes. Then I compare a fresh snapshot with the stored one. Any difference means the y axis, the canvas size, a grid line or curve visibility changed. Each of those touches pixels everywhere, so I do a full replot. If the snapshot matches, each visible curve lays out its next drawing and reports the canvas columns it would paint differently. That part lives in the curve code through changedColumns(), which keeps its layout so the next paint reuses it.

I considered several ways to invalidate only the changed columns. Updating one rect per span looks natural, but Qt merges them into a region, and a painter clipped to several rects walks every span through all of them. That costs more than painting the columns in between. So I take the union of the spans into one rectangle covering the full canvas height, including the frame, because a pen may reach it. I clip that rectangle to the canvas rect and call update on it. If no column changed, nothing is updated and the tick still counts as handled.

There are a few edge cases. Before the first replot the snapshot is invalid, which forces a full replot. If the canvas was swapped (canvas() != m_canvas), the snapshot is also invalid. I must clear m_redrawPending only on the partial path when it succeeds, since the full path clears it in replot(). The curve bitmask needs CurveCount to fit in 32 bits; the y map is compared exactly as doubles.

A test has to check what the window really shows, not a fresh render, so it grabs the screen region of the canvas. The test streams samples in each style: compressing, scrolling with and without a sliding axis, and free. It uses both dense data, with spikes and a NaN gap, and sparse data, and it does something halfway through the stream. After each frame, the grab must match a freshly built plot pixel for pixel. A second test should paint one curve over another and confirm each paints as it would alone.